When many workers run, each page's canvas is made as soon as one of its photos is ready. With every worker moving ahead to new pages, the number of canvases in memory at one time rises with the thread count. Each new canvas touches fresh memory, which takes tens of milliseconds and inflates peak memory. The number of page canvases alive at once should be limited, and a new page should reuse the memory that a saved page frees. No worker should block waiting for a canvas, and no page should be lost quietly.

Right now each PageWork has its own mutex. The first photo of a page that is ready makes the canvas outside that lock. Photos that become ready while the canvas is being made are put in `waiting`, and the maker lays them afterwards. Nothing limits how many pages hold a canvas at the same moment. Every worker that reaches a new page makes a new canvas, and each one is a fresh allocation the size of a full page.

I want a run-wide limit: `canvasLimit` canvases held, which counts canvases being made and canvases made for pages not yet saved. When the limit is reached, the page's prepared photos wait with the page and no worker blocks. When a worker saves a page, it makes the canvas for the first page whose photos are waiting, so the freed memory is reused. Waiting photos also use memory, so I add a cap, `photosWaitingLimit`. Past that cap a canvas is made anyway, which means the limit can be exceeded but the run never stalls. Both counts, and every page's canvas state, must be read and changed as a unit, so I move them all under a single `canvasMutex` in RunState and remove the per-page mutex. `complete` marks a page whose units have all ended while its photos still wait for a canvas. Whoever later makes that canvas also saves the page. The canvas itself can still be read without the lock once it is set.

Edge cases: a canvas maker that throws has to undo `canvasesHeld` as well as the page flags. A page whose canvas could not be made keeps its slot until the page ends. A page with only white cells still gets its canvas from its last unit. The driver sets one canvas per two workers, with a minimum of one, and allows one waiting photo per worker. The driver's failure check should also change from pagesFailed to pageCount minus pagesSaved, so that a page that ends up neither saved nor failed still fails the run.

The existing test needs updating. With two workers, the second page's photos now wait, and the third page's canvas is what the first maker waits for. A new test should check that with two workers each canvas after the first is made only after a page has been saved.